When the project changes while the results panel is still computing on a worker thread, the old computation keeps running to the end. Its results are then thrown away. That wastes CPU and delays the newest results, and closing the panel can leave a worker running. A newer request should stop the running computation early. The panel should also stop its worker when it goes away.

Today the results panel starts a worker through a QFutureWatcher<TComputedResults> pointer. It tracks the worker with a separate workerRunning_ flag, which is set from the start until the finished signal has been handled. Requests that arrive during a run wait in pending_, and stale results are dropped once they come back. Nothing tells the running computation to quit, so a superseded run always goes to the end. I want the panel to use the shared background task type instead, TBackgroundTask<TComputedResults>, the same one the clearance dialog now uses through solve_. That type carries a stop token, a running state and a Finished signal. A new request can cancel the current run, and the computation ends the next time it checks the token. The panel still never blocks the window waiting for it. I'll replace the watcher and the flag with one worker_ member. I'll declare it last so it is destroyed first, which stops a run still in progress before the rest of the panel goes away. I'll also expose it read-only through Worker(), so tests can check whether it runs and whether it was asked to stop.

Edge cases: results that come back after a cancel, or that come back older than the newest request, must still be dropped. A cancelled run must not grey the panel forever. IsComputing() probably has to come from the worker's state now. The implementation of the start and finish handling, and the ResultsComputation code the worker calls, still need a look to make sure the stop token reaches the cross-section computation. The clearance dialog shows that ComputeScenario can take a stop token, so that should be possible. Tests should check three things. A second request while a worker runs should set a stop request on the first, and only the newest results should be shown. Destroying the panel mid-run should end cleanly.